A plug-in library that starts threads of its own can't be unloaded safely today. Freeing it unmaps the code while those threads still run, and the process can crash. Such a library needs a way to stay resident after it is released. The host also needs to be able to ask whether a library at a given path is still in the process, without loading it.

Today LoadFile calls Free(), clears dlerror, and opens the path with RTLD_NOW | RTLD_LOCAL. Every library is therefore treated alike: once the last handle goes, the loader may unmap it. For a plug-in that keeps worker threads running, that unmapping takes the code out from under them. I'll add a keepLoaded parameter, defaulting to false, that ORs in RTLD_NODELETE. With it, Free() still drops our handle but the image stays mapped. Existing callers keep their behaviour. The library stays resident for the life of the process, but only for callers that ask for it.

I also want a static StillLoaded(path) that opens the path with RTLD_NOLOAD. It returns false on null and otherwise closes the extra reference, so the check never loads anything new. The header comments need updating too. Tests should pin down two things. After Free(), a library loaded with keepLoaded still reports as loaded. A plain load reports as loaded while we hold it, but the default path probably shouldn't assert that it is gone afterwards, because another holder may keep it mapped.